If the settings file's path is a FIFO, start-up blocks for ever, and the load should instead give defaults at once with a message that says it is a FIFO. Saves that were killed part way leave temporary files beside the levels, and these pile up; start-up should clear them. If the player's copy of a level is broken, such as a dangling link, the game should name that copy when it fails to load. It should not quietly fall back to the shipped level.

The settings loader already handles a missing file and a directory, which gives defaults and prints "cannot read". A FIFO at that path is different, because opening it for reading waits for a writer that never comes, so the game never starts. I want the load to check what kind of thing the path is before it opens it. For a FIFO it should report "(a FIFO, not a file)" and return default Settings. In the test I extend the existing bad-files case with the hostile FIFO helper. A FifoRescue with a 5 second limit sits beside it, so that a regression fails the test instead of hanging it, and the test asserts that the rescue never had to act.

For levels, saves now go through a temporary named like "7.zn.tmp" plus a random suffix. A killed save can leave one of these behind in the user's folder. LevelFolder::removeLeftoverSaves should clear the leftovers of every level at start-up, and the test places "7.zn.tmp.Ab3x9Q" and expects it gone. Then I replace the user's 7.zn with a dangling symlink. readPath(7) must still return the user's path, not the shipped one, so that the failed load names the broken file. The alternative is to treat a bad user copy as missing, but that hides the player's problem behind the shipped level. Cleanup afterwards still removes the user folder tree.